Several small things in the command-line front end leave users guessing. A mistyped or out-of-range -D value is quietly accepted as some other delay, so a typo passes for a real pause. The convert sub-command has no way to ask for text output with key names and units. The help text never tells anyone where the language itself is documented. And when the first word of a command is a near miss for a sub-command, nothing suggests the right one. The user should get gentle hints, never changed behaviour, and the new option should appear in the help.

Today `handle_option` sets `session.delay = parse_delay(optarg)` for -D and moves on. Whatever `parse_delay` makes of text it cannot read, or of a number too big for 16 bits, silently becomes the delay. I don't want to change that parsing, because scripts may depend on it. I only want to say something when the result differs from what was written. So, right after parsing, a small `hint_delay` reads the same text with `read_number(text, 0)`. If that gives a number equal to the stored delay, it stays silent.

If there is no number at all and the delay came out 0, the hint says the text is no number and the delay is 0 ms. In every other case it says the value is beyond 0 to `UINT16_MAX` ms and states the delay actually used. The text goes through `printable` so that odd bytes don't garble stderr. It is a hint on stderr, and the option still returns `{false, 0}`. A test should cover a plain valid value (no output), a word like "abc", and 70000. For the last one, the hint should report whatever `parse_delay` kept. One thing I should still check: text that `read_number` rejects but `parse_delay` turns into a non-zero delay lands in the "beyond" wording, which may read oddly.

The readable output for convert needs a long-only option. I give it the next code after `kForce`, `kLongOnly + 3`, and a table entry with its help line, "convert: text with key names and units". The option handler sets `session.readable`, so `Session` needs that field, and the convert path and the key printer need to honour it. I also need to check that the declared size of the `kOptions` array still matches its entries once the new one is in, and that whatever builds the getopt long table picks the option up on its own. The usage text gains one closing line pointing to 'man vorlanex' for the language.

For the first-word hint in the command path, that code needs the list of sub-command words to compare against. Those live in `kSubCommands` inside this file. I expose them through `sub_command_words()`, next to `long_option_names()`, instead of duplicating the list elsewhere. A test should check that the function returns every dispatch word in table order.